Several tests in the replace-string suite check many cases by looping over a table inside a single test. When one row fails, the whole test is reported as failed, and the row can only be identified from a streamed message, or in one test not at all. This makes failures hard to read and keeps a single bad row from being run on its own. Each case should be reported and filterable by its own readable name, with the checks themselves unchanged. The same kind of cleanup is happening in the neighbouring test files.

Right now `OptionsChooseTheModeAtEveryCall` starts by walking `kModeRows`. For each row it calls `SetBoxes` with the row's regex, whole-word and case-sensitive flags, replaces "cat" with "<$&>" in `kSubject`, and compares the UTF-8 forms, streaming `row.name` on a mismatch. After the loop the same test goes on to separate checks: with regex on and case sensitivity on, "a.c" becomes "x" in "abc", asserted more than once. `DynamicVariableNamesNeverMatchAsPatterns` loops over a whole-word flag of false and true. It sets regex to the opposite of whole word, and it has no per-iteration message at all. In both tests a failing row shows up as one failure of the enclosing test, and the gtest filter cannot pick out one mode.

I'm turning each loop into a value-parameterized test. `ReplaceStrModeTest` derives from the existing `ReplaceStrTest` fixture and from `WithParamInterface<ModeRow>`. Its one `TEST_P` body is the old loop body with the streamed name dropped, because the name now lives in the test's own identifier. I instantiate it with `ValuesIn(kModeRows)` and a name generator that returns `std::string(row.param.name)`. That needs `<string>` included. The other test files in this cleanup use the same `Rows` prefix and name-generator lambda, and I'm matching them so filters look the same across suites.

Parameter names in gtest may contain only alphanumerics and underscores, so the current descriptions like "regex, case-sensitive" are not valid. I'm rewriting them in CamelCase: RegexCaseSensitive, RegexCaseless, RegexWithWholeWord, WholeWordCaseSensitive, WholeWordCaseless, PlainCaseSensitive, PlainCaseless. The names must also be unique within the instantiation, and these seven are. The flags and expected strings in each row stay exactly as they are.

`OptionsChooseTheModeAtEveryCall` remains a plain `TEST_F` holding only its tail. That tail checks that the options are re-read on every call, which is a different concern from the per-mode table. I'm not making it a parameter. Splitting it would lose the point of calling twice under one setting.

For the dynamic-variable test I'm adding a small `PatternModeRow` struct with a name and the whole-word flag, and a `ReplaceStrPatternModeTest` fixture. There are two rows, "Regex" (whole word false) and "WholeWord" (whole word true). Those names reflect what `SetBoxes(!wholeWord, wholeWord, false)` actually turns on. The body keeps the comment about "$file" compiling to an end-of-text assertion followed by letters, and it still expects "x $file\r\n" to come back unchanged. I could have used `::testing::Bool()` instead of a struct, but then the generated names would be 0 and 1, which defeats the goal. The row table is defined after the `TEST_P` but before `INSTANTIATE_TEST_SUITE_P`, which is where it has to exist.

Nothing else should need changing. The fixtures inherit `context`, `SetBoxes` and the helpers from `ReplaceStrTest`, and everything stays in the anonymous namespace. What the tests pin down is the same as before: each mode's exact output for the shared subject, and that "$file" never matches in either pattern mode. The difference is that each of these now passes or fails under its own name.